When templates are generated, the completion message names only the exam, puts only the exam name on the clipboard, and may promise to open the file even in a terminal or batch run. It should say where the file was saved, copy that full path, and only claim the copy or the opening when they actually happen.

Today generateTemplates sets the title and then builds its done text in one of two ways. If setClipboardText(examName) succeeds, it formats tx::kDoneFormat with the exam name. Otherwise it falls back to tx::kDoneNoClipboard. The message never names the file's location, and the clipboard holds only the exam name, which doesn't help anyone find the saved workbook. The result export step is being reworked into a sentence made of parts: the full saved path, a clipboard clause, and an opening clause only when frontend.opensDocuments() holds. I'll follow that same shape here rather than keep a pair of alternative whole messages. The pair would grow to four if I added the opening condition.

I'll resolve *saved to a full path with fullPathOf, copy that path, and build the text from the path plus the optional clauses. The template texts need matching entries: kDoneFormat probably takes the exam name and the path, plus pieces for the copied-path and opening lines. kDoneNoClipboard then goes unused. The CLI front end returns false for the clipboard, and NullFrontend returns false for opensDocuments, so neither claim appears in those runs. Tests with ScriptedFrontend should toggle clipboardWorks and documentsOpen. They should check that the message holds the full path and that each clause appears only when its condition is true.